Importing a profile overwrites the selected profile without asking. The user should first be asked to confirm, in a question that names the profile being replaced, and saying no should leave the profile untouched. The tests need a way to handle and check a sequence of message windows.

Import currently overwrites at once. The test fixture can answer one message window through WithUserSteps. Once import asks for confirmation first, a bad file produces two windows in a row: the question, then the error. The old single-step handler cannot see both. I want a fixture helper that runs an action and answers every message window that opens meanwhile with its first button, OK or Yes. It should collect the texts in order, so a test can assert how many appeared and what each said. A QTimer that polls every 20 ms for a visible CMsgDlg, reads GetMessage and clicks kMsgFirstButtonId fits, because the message loop inside the modal dialogs keeps the timer firing.

Afterwards I let things settle for 100 ms so late windows are caught. The timer is local, so it stops when the helper returns. For the "no" path, WithUserSteps with the second button still works, since only one window appears. The import test should check three things. Agreeing imports the file while the profile keeps its own name and id. Declining changes nothing. A bad file shows exactly two messages, and the second is not empty.